The damaged-scan test for the JPEG splitter writes a copy of the damaged file to a fixed path under /tmp whenever a decode differs from libjpeg. It also keeps a counter that is never used. The test should report a mismatch through its assertion alone and leave nothing behind on disk.

In DamagedScansAreDeclinedOrExact, each round flips bytes somewhere after h.scan_offset. It counts declined decodes and compares the rest against Libjpeg(bad, 4) with FirstDifference. On a mismatch it opens a QFile at a hard-coded /tmp name built from c.what and the round number and writes the bad bytes there. That path is Unix-only. It ignores whether open succeeds, and it leaves files behind on the machine that runs the tests. The `taken` counter is incremented but never read. Only `declined` feeds the later check.

I'll drop the dump and the counter and fold the comparison into one EXPECT_EQ on FirstDifference(...) against an empty string. The failure message still shows the first difference, which is what a reader needs. The declined path and the final assertion on `declined` stay exactly as they are, so the test still requires that most damage is noticed and that anything decoded matches libjpeg exactly.